The extended-precision model keeps its trap handler as a raw function address in writable state. The goal is that the path from an unmasked exception to its handler passes through no function address stored in writable memory. Every caller that installs a trap hook, including this test harness, has to follow the new form.

Right now this test driver passes recordTrap, a bare function, to extended::setTrapHook in runOnModel. The model keeps that pointer in fpuState.trapHook, which is writable, and calls through it in raiseExceptions. The model's API is changing. setTrapHook will take a pointer to a TrapHook struct that holds the handler, and that struct is meant to live in constant data. So this file no longer compiles against the new signature and must build a constant hook for its handler. The simplest fit is a constexpr TrapHook in this file that wraps recordTrap. I pass its address, the same way the run-time does with its model trap hook. Because the object is constexpr and at namespace scope, it lasts for the whole program, which covers the rule that the hook outlives its use.

The other callers need the same treatment: the smoke test, the program-environment helpers, the start-up test, and the run-time's initRuntime. Passing nullptr should still mean that unmasked exceptions only set flags. Behaviour here should not change. recordTrap still fills trapLog with the first code and the caller address, and the tests that compare this model's trap codes and addresses against the reference should pass as before. That comparison is the thing to pin down.